The test sources are longer than they need to be: pairs of tightly coupled setup steps, like setting the pending XTRA flag with its session id, or creating the XTRA file's directory and then writing the file, each take two lines. I want these pairs to read as one step, so the tests are denser and easier to scan, with no change in behaviour.

In the GPS MQTT test, each case sets `mqtt.xtra_pending` and `mqtt.xtra_session` on separate lines, both driven by `flags & 2`. Later, `mkdir_parents(mqtt.xtra_file)` and `navtest::write_file(mqtt.xtra_file, "xtra")` also sit on two lines, even though they are one act: put the file in place. I plan to join each pair into a single statement with the comma operator. This is the same compaction I am applying in the other test files (the gpsd client, fix-state, receiver and crash-recorder helpers), so the style stays consistent across the suite.

The comma operator evaluates left to right with a sequence point between its operands. So the directory still exists before the write, and the session is still assigned after the pending flag. Assignment binds tighter than the comma, and `flags & 2 ? 777 : 0` stays inside the second assignment, so precedence is not a concern. A void return from `mkdir_parents` is fine as a comma operand. I should still check that no return type involved overloads `operator,`. The existing assertions, such as the `stat` on `xtra_file` and the expected broadcast text, stay as they are. The tests passing unchanged is the check that behaviour is preserved.